On sway (and i3), switching to an app does not work. The compositor only marks the target window urgent instead of focusing it. Our own overlay windows also get centred and focused, because the compositor floats any window it manages. Switching should really focus the target on these compositors, and overlays should stay where we put them without taking focus.

Right now X11WindowServer::makeFrontmost finds the pid's front window and asks X to activate it. On sway, that kind of request from another program only marks the window urgent. The front check then fails and the chain falls through to activateThenHandOver. I'll add a step to FrontSwitcher after the window-server attempt that asks the compositor directly, through its command socket: "[pid=%1] focus" via linux_::CompositorIpc::run, with the Timings::compositorReply timeout. Matching by pid covers both Xwayland and native windows. The base WindowServer gets a default focusThroughCompositor that returns false, so other backends need no change. Callers should skip the log and verification when the route is absent, and a pid of 0 or below should return false.

makeOverlay has the same root cause. When a compositor socket exists, I set Qt::BypassWindowManagerHint so the window stays unmanaged, keeping its position and never taking focus, and I still mark it as an overlay. A test should check that the compositor is asked with the target's pid once the window-server attempt fails, and that the log reads "ok via compositor".